The engine view shows pages as text only. Their scripts never run and their links cannot be followed. Pages should run their scripts and respond to link clicks, like a browser would. When a new page commits or a load fails, nothing from the old page's scripting may outlive it.

Today WebView::Commit sets url_, decodes the bytes into source_, handles the meta refresh and then repaints. ShowFailure clears source_ so the failed page has nothing of the previous one. Neither path has any notion of a running document. Once page scripts exist, with their timers, hovered link and the scripts_ object, both places must first tear down the old document. I call EndDocument(true) so the host also hears that the hovered link went away. Otherwise a stale timer or callback could act on the new page.

Ending a document may re-enter the host, and running scripts certainly can, for example through navigation, alerts or modal loops. So after EndDocument and after RunPageScripts I check IsCurrent(id) again and bail out if a newer load superseded this one. That matches the existing pattern around Repaint. I run the scripts after the refresh handling and before the repaint, so script output is there for the first paint.

Tests should pin down three things. A script that navigates during commit stops the rest of Commit. A failure tears down the old timers. The link notification is sent on both paths.